There is no button editor among the text-edit kinds yet. The masked editor has a Buttons collection, but no editor kind starts with an ellipsis button, and none is registered. Today the inner text edit fills the whole client area, so it would sit on top of any embedded button. Users need a registered button edit whose typing area leaves its buttons visible and clickable.

Today the TcxCustomTextEdit constructor gives FInnerEdit alClient alignment, so the inner edit covers the whole client rectangle no matter what buttons the view info lays out. A button editor built on the masked editor would have its ellipsis buried under the text control. I'll add TcxCustomButtonEditProperties, whose constructor adds one bkEllipsis button, plus the TcxButtonEdit class. I'll register it along with the text and mask kinds, and add a matching finalize. Alignment alone can't express "client rect minus buttons on either side", so I'll drop alClient and override PlaceInnerControl. It starts from ViewInfo()->ClientRect and skips buttons with empty VisibleBounds. A button whose left edge is at or past the midpoint trims the right side; any other button trims the left. If the result is inverted, I clamp Right to Left. I only call SetBoundsRect when the bounds actually differ. The button bounds are only known once the view is calculated, so I also call it from a HandleStateChange override.

In the demo form test I'll add a "Button" row and make the form a little taller so the extra row fits. The test should pin down two things. The inner edit's right edge is at or left of Button(0)'s VisibleBounds.Left. It is also clearly short of ClientWidth minus 10, so the check fails if the inner edit still spans the width. A separate properties test should check the registry descriptions, the editor classes, that a second initialize adds nothing, that finalize removes the kinds, and the single default ellipsis button.